The batch pre-check of criteria options looks only at `--target` and lets every other criteria option through unchecked. A bad option, such as a broken `--limits` file, therefore shows up only after the batch has started. Criteria options should be checked up front, all at once, and the same way the criteria run itself parses them.

Right now `CheckCriteriaOptions` loops over the option pairs. It calls `stats::ParseTarget` with '.' for `--target` and turns a `stats::CommandError` into a problem string prefixed with "--target: ". It ignores every other option. The archive evaluation window is about to pass `--limits` with a JSON file it writes into the output folder, so that needs checking too. Extending the loop option by option would duplicate parsing that lives elsewhere and would drift from it.

Instead I'll build a `CommandLine` from the options and hand it to `CriteriaOptionsOf` from acceptancelimits. That one call parses `--target`, `--limits` and whatever else the criteria run accepts. It fills a throwaway `stats::CriteriaOptions` and reports through `problem`. I'm assuming it catches its own errors and returns false rather than throwing; I still need to confirm that. The problem wording may also change from the old "--target:" prefix. Tests should cover three cases: a malformed target, an unreadable or invalid limits file, and a valid option pair, which must pass.